The GDI handle wrapper and the exception type now live inside an `os` namespace. The UI and test-driver code still names them bare, as `HandleGdi` and `Exception`. Those code paths should keep compiling and keep behaving the same, so the product strip's gradient and vertical caption still paint as before.

In FaixaProduto::TrataMensagem, the strip's painting code creates a solid brush for each two-pixel band of the gradient. It also creates a bold Arial font with a 900 escapement so the caption runs upwards. Both are wrapped in HandleGdi so they are freed at scope exit. That type is now declared under `os`, so the bare name probably no longer resolves here. I qualify both uses as `os::HandleGdi` rather than adding a using-declaration. That matches how Fonte::Cria, the control headers and the other painters refer to it, and it keeps the origin of the type visible without pulling the whole namespace into `ui`.

Nothing about lifetime or drawing changes. The brush is still created and released once per band, and the font is still selected into the DC with the previous object kept in `anterior`. The test driver's throws become `os::Exception` for the same reason. The check that matters is a clean build with no stray unqualified uses left. A visual check of the strip and the group boxes then confirms that painting is unaffected.